When the object window is reset while it still holds a picture, clearing its part list can stall on claiming the list's memory back from other cores. That happens right before the held picture is handed to the helper threads. The helpers should start drawing at once, with the claim made afterwards. Anything written into the list in the meantime must be kept. The held picture should also accept a background colour that the helpers clear their own rows to.

Today PartList::Clear calls ClaimForWriting whenever m_claimOnClear is set, which is the ClaimOnReuse case, and then empties the entries and type counts. ObjectWindow::Reset calls Clear just before DrawHeldPicture, so the claim sits in front of the helpers' start. I'll split Clear into a clear that only records how many entries are owed a claim, as the max of what is already owed and the current size, and a separate claim that pays the debt. Clear keeps its behaviour by doing both. Reset uses the deferred form when m_held is set, and DrawHeldPicture pays after the bands are handed out. Because the entries' storage stays reserved after clearing, the claim works on the raw bytes of m_entries.data() and m_rows, whatever they hold now.

The test has to show that the late claim leaves intact what was inserted since the clear. I'll fill 300 parts, sort, mark for reuse, clear lazily and check the count is 0. Then I insert 100 with new rows and claim twice, since a second claim must do nothing. After sorting, the far-to-near order, the new row bottoms and the type counts should all be intact.